Exporting a project's PDF reads the whole file into memory before writing it to the chosen destination. A large PDF therefore costs its full size in memory. Any file that merely ends in .pdf is exported as well, whatever it actually contains. The PDF export should copy the file in pieces, so memory use stays small at any file size. It should also refuse a file that does not begin as a PDF, and say so clearly to the user. Existing behaviour should stay as it is: the current messages for a missing PDF or a non-file, and a failed write leaving the earlier destination untouched.

Today `export_project` calls `build_export_bytes`, which for a PDF goes to `read_pdf_bytes`. That function resolves the requested path inside the project and checks the extension with `has_pdf_extension`. It then pulls the entire file into a `std::string` through `platform::read_file_beneath`. `write_export` then hands that string to `replace_file_atomically`. Two things follow from that. The whole PDF sits in memory at once. And the only test of PDF-ness is the three letters of the extension, so a text file or archive renamed to .pdf is exported without complaint.

The zip path has to build its archive in memory anyway, so I leave it going through `build_project_zip` and `write_export`. The PDF path, though, has a file on disk that can be streamed. The platform layer already has `ReadableFile` and `read_some`. So I want three things there. First, an `open_beneath` that opens a file under the root the way `read_file_beneath` does; `read_file_beneath` itself then becomes `read_opened(open_beneath(...))`. Second, a `rewind`. Third, a `replace_file_atomically` overload that takes a `ReadableFile` and copies the rest of it piece by piece. That overload means the in-place writer must take a content callback and a size hint instead of a `string_view`, with a `copy_pieces` helper built on `write_pieces`. A read failure during the copy should leave the destination as it was, just as a failed write does.

On the export side, `read_pdf_bytes` becomes `open_pdf`, which returns an open file rather than bytes. It keeps the same three error messages for Missing, NotAFile and other faults. After opening, it reads the first five bytes in a loop, stopping early at end of file, and compares what it got with "%PDF-". If they differ, the error names the file and says it was not saved. Otherwise it rewinds to offset 0, so the copy still includes the header. A file shorter than five bytes, including an empty one, fails this check naturally, because the shorter substring never equals the header.

A new `copy_pdf` opens the PDF, validates the destination, streams it, and returns the count of bytes copied. I take that count from `opened->offset`, which `rewind` resets to zero and the reads presumably advance. I factor the absolute-path check into `absolute_destination` and the create-versus-write message into `cannot_write`, so that `write_export` and `copy_pdf` share them. One consequence is no change of order for PDFs: a bad PDF is still reported before a bad destination, as before, when the bytes came first too, so nothing changes in practice. The PDF write now also runs inside `runtime.blocking`, so it sits under the same exception catch as the read. With `build_export_bytes` gone, `export_project` branches on `ExportKind::Variant::Pdf` directly.

I considered simply keeping the whole-file read and checking the header on the string. That fixes the wrong-content case but not the memory cost, and a mislabelled large file is exactly when the memory cost hurts.

Tests should pin down several things. A file named .pdf whose content does not begin with "%PDF-" is refused, and the destination is not created. An empty or four-byte file is refused. A real PDF is copied byte for byte, including its first five bytes, and the returned size equals the file's size. A PDF larger than one read piece copies intact. The missing-PDF message is unchanged. A relative destination is still refused with "is not an absolute path". Where it can be arranged, a read failure mid-copy should leave an existing destination unchanged.